Shared UI helpers and the channel grid all live in the app directory today, alongside top-level window code. The headers should move into a layer of their own: generic UI helpers in one place, channel grid pieces with the channel feature. Feature dialogs could then depend on them without pulling in the application layer.

This file is probably the main window source, and it includes BuiltInTexts, ChannelGridModel, ChannelGridView, EditHistory, EmptyGridModel and Localisation from the app directory. Those headers are moving. The channel grid model and view go under features/channels. The text, history, empty-grid and localisation helpers go under ui. The window-level pieces stay in app: AboutDialog, AppContext, CommandTable, HelpWindow, LanguageDialog, ModelTypeDialog and TreeSplitter. So only the relocated includes need new paths here, kept in alphabetical order. I could add include search paths so the old spellings keep working, but that would hide the new layering, so I spell out the real directories instead.

The same path update is needed in every other includer, including the test sources. Feature dialogs that now depend on UiContext rather than AppContext also probably need checking. The build should also be checked for any stale references to the old app paths. A clean compile is the main test, plus the existing main-window and grid tests still passing unchanged.